The display-options header still declares its free functions in PascalCase (ColourDepthEntries, AlphaEntries, AlphaPosition, DisplaySettingsFromOptions, ApplyDisplaySettings). The rest of the code is moving to lower-camel-case function names. These should follow suit so the naming is consistent across the code base, with no change in behaviour.

This header in quillorn::options declares the helpers for the display settings dialog. Two give the colour-depth and anti-aliasing list entries, one maps an anti-aliasing value of 1, 2 or 4 to its list position and otherwise returns -1, and two convert between the Options record and the DisplaySettingsView. All of them are PascalCase, while the neighbouring conversion code now uses convertArgumentLine, libraryArguments and runConversion. A pure rename keeps the two styles from living side by side. I don't touch the signatures, the comments or the DisplaySettingsView struct.

The definitions in the matching source file need the same rename, as do every caller, probably the dialog and the tests. Nothing about the semantics moves. The resolution still falls back to the old value when it doesn't fit, and an empty selection still keeps its field. The existing tests, renamed, should pass untouched.